The icon-size menu object is tied to the whole MDI frame, and Form1 has to reach into the menu class for its toolbar picture numbers. Because of this, browser windows and the menu can't be built or tested without the full frame. The menu should need only what it actually uses.

Right now Dialog takes an MDIForm1 and uses it for three things. It is the QObject parent, it is the parent of the "File" menu, and m_frame->activeChild() gives the window that large_Click and small_Click act on. The static LargePictures and SmallPictures lists also live on Dialog, so Form1 includes the dialog header only to set its designed large icons. That is a dependency in the wrong direction. I'll split the constructor into two arguments: a ChildHost that supplies activeChild(), and a plain QWidget that parents the menu. The picture lists move next to the toolbar pictures as LargeButtonPictures and SmallButtonPictures, with the same values.

The behaviour should stay the same. If the active child is an editor or there is none, the qobject_cast fails and nothing happens. Whoever constructs Dialog now has to pass both arguments, and those call sites still need a look. A test should check that large and small still apply the nine-entry lists, with a last entry of 14 for large and 13 for small, and that an editor child is left alone.